The two take paths of FrameRing report and claim frames from counts read at different moments. TakeData reads the leftover count separately, after the take has finished, so inputCountData can include frames the producer publishes in the meantime. That figure does not match the state the take actually left behind. TakeInputData sizes its take from an earlier snapshot of the available frames, so it can take fewer frames than are present, or none at all, when frames arrive in between. Each take should claim whatever is unread when it runs, and report the leftover count from that same moment.

Today TakeData calls BeginTake, copies the runs with ForEachRun, and calls EndTake, which recomputes countKadrs_ from Unread() under lock_. After that, outside the lock, it calls CountAvailableKadrs() again to fill inputCountData. A producer can publish between EndTake releasing the lock and that second read. The caller then sees a leftover count that belongs to neither the take it just did nor any single consistent moment. TakeInputData has a related problem. It reads CountAvailableKadrs() first, skips BeginTake entirely when that is 0, and otherwise asks BeginTake for exactly that many frames. Frames published after the snapshot are ignored until the next call.

I can close the window in TakeData by having EndTake return the Unread() value it already computes under the lock. That way the reported count is the one the take actually left behind. EndTake changes from void to int32_t, and the header comment in the class gets updated to describe the return value. I could instead take the lock again in TakeData and read the count there, but that is still a separate critical section and has the same gap. When frames is 0, nothing is copied and EndTake is not called from TakeData, so I fall back to CountAvailableKadrs(). There is no take whose result needs matching in that case. The same fallback covers a null data pointer, a non-positive dataSize, or no allocated channels.

For TakeInputData, I drop the pre-count and pass std::numeric_limits<int32_t>::max() as wanted. BeginTake then clamps to what is unread under its own lock, and std::numeric_limits is why <limits> is needed. I still need to confirm a few things. BeginTake must clamp rather than overflow on that value. It must behave correctly when nothing is unread. And the EndTake call later in TakeInputData, including any call on the allocation-failure path, must still pair with it, even though it ignores the new return value.

Tests should cover two things. First, a producer publishing during a TakeData copy must not change the returned inputCountData, which should equal the unread frames at the end of the take times allocChannels_. Second, TakeInputData should take every frame present when its take starts, including frames published after an earlier empty check. An empty ring should still yield zero frames.